With on-line serial numbers turned on, a single Program or Auto command writes the same serial number into every chip it drives. Each chip should get its own number, stepping by the increment from one unit to the next, and should still verify against its own image.

Today `ComputeSums` in this file works out the area checksums itself. It calls `GetBinaryCheckSumRT`, then `CalcCrc32Range` or the binary sum depending on `crc`, and truncates the binary and Orvane sums to 16 bits. Per-unit serials need this same computation elsewhere. The unit operations have to recompute the main sums for each unit's image, which differs only in the four bytes at SNAddress. Copying the body would let the two drift apart, and then a unit's request could carry sums that disagree with what the job computes.

So I move the body into a shared `ComputeAreaChecksums` next to the other checksum routines, and `ComputeSums` here simply forwards to it. Its behaviour is unchanged: same inputs, same `AreaChecksums`. The header needs its declaration and the job include. The test should pin that with 1 and 3 units each chip receives its own number at 0x3FE, stepped by the increment, and that each chip still verifies successfully against its own sums.